When a field's value text looks like a number but belongs to a different value, the source becomes ambiguous: the text either cannot be written back or reads as the wrong value. A bare number should always mean that value's number, and such a text should then be written and read in quotes. Saved programs must read back exactly.

Today ReadSourceValue takes only the token. SourceValueText writes a value's alias if it has one, else its text whenever ReadSourceValue maps that text back to the value, otherwise it writes the number. The clash comes from the doc comment's reading order: alias, then the first value with that text, then the number. So a bare "3" can match another value's text before its number is tried. The reader gets the quoted characters with the quotes stripped, so it cannot tell a quoted "3" from a bare 3. My fix is to pass a quoted flag. An unquoted token that is all decimal digits, or "0x" followed by hex digits, is always a number, and if it is out of range it is refused. A quoted token is never a number.

On the writing side, the text is used only when it differs from the number and reads back as quoted. It gets quotes where it is not plain or where it parses as a number. Every caller of ReadSourceValue has to pass the flag, the reader included, and the reader needs to keep whether each value was quoted. The tests should run every value of every field through a whole "Field=TOKEN" line, not just the function.